The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some statements run past the line limit while others are broken up where they would fit, and streams of data-table rows are wrapped inconsistently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The test files, including the window-binding tests, should be brought into line with what the formatter produces. No test should change in behaviour: the same rows, values and assertions must remain.

The binding test file has two kinds of problem. The include block lists ColorSwatch.h after DelayDelegate.h and puts DiffPlotDataSource.h at the very end, after TargetPlotDataSource.h, so it is not alphabetical. A sorting formatter would move both. The other problem is line wrapping. The "Sub delay" row of controlsShowTheDesign_data is broken across two lines although it fits within the column limit, and the same is true of the qobject_cast<DelayDelegate *> check in bindingSettings. Going the other way, the crossoverFrames expectation in liveEditFrames and the swatch colour comparison in curveImports run longer than the limit.

The way to fix this is to make the file match the formatter's output exactly, not to edit it by hand to some looser standard. Anything else would come back as churn the next time someone runs the tool. For that reason I take the formatter's choices even where they look odd. QTest row streams that begin with two string literals get a break after the first literal, as in typingSubmitsWhenEditingFinishes_data and curveImports_data. This probably comes from the formatter's rule for breaking before a string literal that follows another string literal in a stream. It is not what I would write by hand, but fighting it with off-comments all over the data tables would cost more than it helps. The other test files show the same pattern, for example the actions_data rows in the main window test, so the result is consistent across the suite.

The brace-initialised QList<QCheckBox *> lists for the target and sweep enable boxes are repacked two per line after an opening break. The trailing comments on the addColumn calls for kind and curve are aligned. Comment alignment is a good example of something that looks trivial but that the formatter rewrites every time, so it needs to be settled here.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. ColorSwatch.h moving ahead of ControlBindings.h, and DiffPlotDataSource.h moving up to sit after DelayDelegate.h, should be harmless because each header ought to be self-contained. If the build breaks, the fix belongs in the header, not in the include order. The string literals for object names such as "subTgtCurveEnable" and the row names must come through unchanged. The concatenated literals elsewhere, such as InvalidText in the import dialog test, must still produce the same message text.

Other test sources need the same pass, so the whole suite settles at once. The main window test has a misordered QScrollBar include and a misaligned member comment. It also gets algorithm and cstdlib includes, which I should check it actually uses. The import curve dialog test has a lambda signature and a metaObject lookup that need rewrapping. The design-file test has over-long rows and a writeDesign call that exceed the limit. Stopping after one file would leave the churn problem half solved.

No new test is needed. The check is that the suite builds and every data-driven test produces the same set of rows with the same results as before. After that, running the formatter on the changed files should give no further differences. That confirms the layout is now stable, which was the point of the exercise.